After the client starts, the console only says "KESTOR Started...". It should then print a banner line containing " KESTOR 2.0_88 OS ", always after the start message, so logs show which build is running. The program should also store NSInitialToolTipDelay with the value 300 in its settings file under config/, and that value must still be there after the program exits cleanly on SIGTERM or SIGINT.

The exit test in ProgramExitTest starts the program in a temporary folder. It reads stdout until "KESTOR Started..." appears, for up to 20000 ms and only while the process is running. It then waits past the point where saved servers are restored, sends the signal, and checks that the program ends within 2000 ms with a normal exit and code 0. I want the same test to cover two more things: a banner printed after the start message, and the tooltip-delay setting written to disk. On the program side, I still need to check where the start message is printed so the banner comes right after it, and where the settings object is created so the new default gets written and flushed before shutdown.

In the test I change the read loop to wait for " KESTOR 2.0_88 OS " rather than the start message. The banner should come later, so once it arrives both strings are in the buffer. Then I take the index of each. I assert that the start message is present and expect the banner's index to be greater. If the banner never shows up, indexOf returns -1, which is below any valid start index, so that check fails on its own. After the exit checks, I open the ini file at config/ plus the settings file name inside the temporary folder with QSettings and expect NSInitialToolTipDelay to read back as "300". Because this runs after exit, it also shows the value was flushed. The version string is hard-coded, so this test will need updating whenever the version changes.